The sources don't match what the formatter now produces. Lines that would fit within the column limit are wrapped early, and some wraps are in the wrong place. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should be reformatted so it matches formatter output, with no behaviour change.

In the canvas registration, the `core_module::Class<Policy, canvas, Constructor<ptr<tov::render_context>, ptr<tov::vec_t<float, 2>>>>` declaration breaks right after `cls(`. It puts `"Canvas", args...` on its own indented line. The current formatter output keeps `cls("Canvas",` on the declaration line and aligns `args...` under `"Canvas"`, the first argument after the opening parenthesis. The cause seems to be a column limit that is wider than the old wrapping assumed. The same kind of drift probably shows up in the image_info and local_file_system registrations, the module info initializer, the uniform_value alias and the tests. So I apply the formatter across those files rather than hand-editing this one call. Hand edits would just drift again.

Only whitespace and line breaks change. The template arguments, the constructor types, the "Canvas" name and the method chain starting at `draw` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no remaining differences pins this down.